The source isn't formatted consistently. Some function bodies are squeezed onto a single line, and some long statements or builder chains run past the line width the rest of the code keeps to. The files should be brought to one uniform layout so that reviews and diffs stay readable and the formatter stops reporting noise.

In this file, TPicture::classInfo and TPicture::loadFromBytes are each written as a single line with the body inside the braces. Elsewhere the code puts the body on its own line. No behaviour is wrong here, only inconsistent with the project's apparent style: short functions should not be collapsed. The same pattern turns up across sibling files, including CollectionItem, Collection, Component, TFont, TImage and TLabel. Those files also have overlong throw statements and ClassBuilder chains that need rewrapping, and at least one short lambda is spread over several lines. So this is best done as one formatting sweep, probably with the project's formatter config, rather than by hand-editing a few spots.

I only expand those two functions onto multiple lines. The statements inside them stay identical: staticClassInfo() is still returned, and SetData still receives BinaryData with the moved bytes. Nothing else in SetData or loadFromResource changes. Because semantics don't change, no new test is needed. The existing build and tests should pass unchanged, and a formatter check in CI would keep the layout from drifting again.